The sources do not match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some short bodies are wrapped where the style keeps them on one line. The tree should read as if the formatter had been run over every file, so that later changes show only real edits and a formatting check passes without noise.

In ModelLoad, the include list puts utility ahead of string. The loop that finds the last path separator, skipping the trail byte after a CP932 lead byte, packs each if and else-if body onto the condition's line. The out-of-memory KitLog call with the long Japanese message runs well past the column limit. None of this changes behaviour. It is only layout that the formatter would rewrite. So I apply exactly what the formatter produces: sort the includes, put the branch bodies on their own lines, and break the KitLog arguments after the format string. I don't hand-tune anything, because the goal is that running the formatter again leaves the file unchanged.

The same pass covers the other sources, tests and tools. That includes include order in the MV1 load test, wrapped long expressions, a one-line Spread, re-aligned macro backslashes and trailing comments. The separator scan, the texture cases and the message texts stay the same. There is nothing new to test. The existing tests should still pass, and a formatter dry run should report no differences.